Windows now gets COM port support, but the XMODEM checks for the CRC table, CRC-16 and block building live in the same test file as the pty- and port-map-based transfer tests, which depend on POSIX-only helpers. Those pure protocol checks should run on every platform, including Windows, while the pty-driven tests stay with the POSIX-specific suite.

This file currently mixes two kinds of test. The static_asserts on xm_crc_table (entries 0, 1 and 255), the Crc16 test (the "123456789" check value 0x31C3, plus zero for a length of 0 and for a length of -4), and the Block test (short data padded with zeros up to XM_DATA_SIZE, SOH and the block number with its complement in the header, and the CRC in bytes 131 and 132) touch no port at all. Everything else here is built on zbtest::PtyPeer and PortMapDir, which model /dev/ttyS names and a port-map directory. With Windows COM ports following the registry's serial device map, this file stays tied to the POSIX side. Keeping the protocol checks here would mean they are not run on Windows, which is where a byte-order or padding slip would matter just as much.

So I am taking the CRC and block tests out of this file and giving them a home that builds on every platform, rather than wrapping the whole file in platform conditionals. The assertions should carry over unchanged: the three table entries, the check value, both degenerate lengths, and the padding and CRC layout of a block built from 44 bytes of data. After that I need to see whether this file still needs the memset header and the crc declarations for anything, and whether the build lists the new test for Windows as well.